Drawing a display list takes a long row of positional arguments at every call: movie, list, target rect, part, full size, quality, an extra slot and a counts pointer. The fixed description of a picture should be stated once and reused for each part repainted, without changing the pixels drawn or the work counted.

This test fills a white RGB32 image and calls RenderDisplayList with the movie, the display list, the image, its rect, the part to repaint, kFullSize, Quality::High, an empty braced argument and a pointer to counts. It then compares pixels and counts to show that lines below or right of the part are passed over. Most of those arguments describe the picture and stay the same between calls; only the part changes. I am moving them into one PictureSetup built from the movie pointer, the list pointer, the target rect, the full size, the quality, a 0 where the braced argument was, and the counts pointer. The call then becomes RenderDisplayList(setup, image, part). I still need to check what that 0 field stands for.

The render entry point now lives behind swf_changed_area.h instead of swf_render.h, so the include changes with the call. Other callers probably build the setup with fewer fields and leave the counts pointer null by default. The rendered image and the counted work must not change, so this test's existing expectations on pixels and RenderCounts stay as they are and pin that down.